When a logging session ends near the bottom of a worksheet, the closing block is written without checking for space, so its rows can land past the worksheet's last row. Saves at a worksheet change also block the interface while they run. The closing block should move to a fresh worksheet when it would not fit, just as ordinary rows do. A worksheet change should use the same background saving as the rest of the log.

Today new_worksheet_check does everything inline. It starts a new worksheet when a cycle has gone past kRowsPerWorksheet and the current entry is the page's first parameter, or when rows_to_write would not fit below Worksheet::kMaxRows. Before switching it calls save_unsaved_logs and save_workbook synchronously on the raw path text, and calls clear_save_report if everything saved. Only this check knows how to make room, so write_closing_rows writes its rows blind. Also, save_workbook and save_unsaved_logs give way to saves that run off the interface thread, so this code has to change regardless.

I'll pull the sheet switch into one helper. It retries the unsaved logs, saves a copy of the open workbook to save_path of the box text unless the text names no file, bumps sheet_index, adds a worksheet and resets excel_row. Beside it goes a separate room check that both the cycle logic and write_closing_rows can call, the latter with its five rows. I don't widen new_worksheet_check itself, because its cycle condition means nothing at session end. The room check also requires log_workbook_open, so a stray call with no workbook does nothing. Clearing the save report leaves this path, since results now arrive later as events and update_save_report handles them. Save results now come back asynchronously, so a save that finished before this call can no longer be assumed here.

The cycle case still wins over the room case, and together they behave like the old OR. Tests should cover these points:
- With excel_row placed so that excel_row + 5 exceeds kMaxRows, ending the session puts the block on a new worksheet, with sheet_index advanced and a copy save started.
- One row less than that leaves the block on the current sheet.
- A relative path box resolves inside the log folder.